Once a timer is set, nothing can list it: it keeps only a compiled plan, so the command line it repeats is lost. Nor can the pending timers be cleared without stopping the whole scheduler. We want to list the waiting timers, soonest first, with remaining count, interval and command text, and to drop them while the engine keeps running.

Today `Scheduler::add` takes an already compiled `CmdPlan`, and `cmdTimer` calls `compileCommand(command)` before handing it over. A `Timer` therefore holds only the plan, and once it is queued there is no way to tell a user what it will run. The scheduler's public surface is `add`, the stop path, `pendingCount`, `threadCount` and the static `dueAfter`. Nothing lists timers, and the only way to get rid of them also stops the scheduler. I'll give `add` the expanded text instead, compile it there, and keep the text on the `Timer`. That way the plan and the text can't disagree, and `cmdTimer` just moves its string in. Keeping a parallel string beside a caller-compiled plan would invite the two to drift.

Listing needs care. Timers already in `ready_` come first. `pending_` is a priority queue, so I drain a moved-out copy top by top to get due order, casting away const to move each unique_ptr, then push them back. All of this happens under `m_`, so workers never see the queue half empty. `dropPending` clears both `pending_` and `ready_` but leaves the threads alone, so `add` still works afterwards. Tests should check the soonest-first order, check that the list leaves `pendingCount` unchanged, and check that a timer added after a drop still fires.